The LED label's digit count accepts any positive int, so a huge value such as ten million becomes a label width nobody can paint or grab. The count should be a byte: values of 0 or below are still ignored, and anything above 255 is capped at 255. This keeps the label usable.

Right now SetDigits stores any positive int in digits_ and fires ControlChanged. It returns early only when v is 0 or below, or when v already equals digits_. The label's width and its zero-padded display text grow with the digit count, so an absurd value produces an absurd widget. I'll make digits_ a quint8 and have Digits() return quint8, which makes the byte range part of the contract. SetDigits keeps its int parameter so callers don't change. I clamp with std::min(v, 255), which needs <algorithm> in the source file. The equality check has to move after the clamp. Otherwise setting 256 twice, or 256 when the count is already 255, would call ControlChanged for nothing. The header comment should state the new rule.

The test should cover 0 and a negative value (both keep 3), 255 exactly, 256, and ten million (all give 255). For each case it should check Digits(), the padded display text, width(), and the width of a grab.